The .voi reader accepts only CR LF line ends. A file touched by a tool or script that writes LF, even one appended voxel line, is refused outright. We want a reading, chosen by the caller, that also takes LF-only lines, line by line. It should report how many lines ended with LF alone so the caller can warn. The host's default reading stays strict on CR LF, and every other check stays as strict as before.

Today readVoiFile and parseVoiText return nothing. Underneath, LineSource hands out only CR LF terminated lines. The z fast path, ZLineEnds, precomputes each small z with "\r\n" after it and compares bytes, not parsing them. So one LF-only line fails the whole file. I'll add a caller-chosen mode with two values: CR LF only, or CR LF or LF. It defaults to strict, so the host and existing callers keep their behaviour. Both entry points will return the number of lines read and how many ended with LF alone. A plain boolean "allow LF" would work, but an enum reads better at call sites.

I'll decide per line, not per file, because mixed files are the realistic case. That means LineSource has to count LF-only lines as it hands them out. ZLineEnds needs a table keyed on the line end, since a precomputed entry can't cover both endings. A CR anywhere other than right before LF must still be refused as a stray carriage return. A file whose last line has no line end at all must fail with a message naming CR LF or LF.

Tests should check the line and LF-alone counts for all-CR LF, all-LF, and mixed files, and that the parsed contents are the same in each case. They should also confirm the strict mode still refuses at line 1, and that other departures fail with the same line numbers. The fuzzer should check that lfAlone never exceeds lines and is zero under strict mode.